The SBIG loader's tests check the scale and a few header values, but they do not check every header key under each name it accepts, or the unit conversions at their limits. A pixel size below 0.1 is read as millimetres and a focal length below 10 as metres. At 0.00001 or less there is no plate scale. The pedestal is truncated toward zero. An off-by-one in any of these thresholds, or a lost alias, would give a wrong plate scale or wrong pixel values without anyone noticing. I want tests that pin each of these rules down.

The loader reads a text header of key = value lines. A pixel size can arrive as XPIXSZ or x_pixel_size. A focal length can arrive as FOCALLEN or focal_length. The gain can arrive as EGAIN, E_GAIN or e-gain. The altitude comes as OBJCTALT, and a Pedestal can be added to the stored samples. From the pixel size and focal length the loader derives a plate scale of pixel × 206.26480624709635 / focal, and it reports −1 when it cannot. The existing ScaleAndHeaderValues test covers some of this, including an altitude of −1e8. The rest of these rules matter and have no test: key names are matched without regard to case, a later line overrides an earlier one, and the unit switches happen at 0.1 and 10.

I will write one table-driven test rather than many small ones. Each case is just some header lines plus the expected pixel size, focal length, scale, gain, altitude and the one sample value. The file is written with WriteSbigFile, SbigHeader("ST-7 Image", …) and SizeLines(1, 1, …) with a single raw pixel of 100, then loaded through Load with a scale and an ImageMeta. Each expectation is tagged with the case name so a failure says which rule broke.

The boundaries need cases on both sides. A pixel size of 0.0995 should become 99.5 micrometres, and 0.1 should stay 0.1. A focal length of 9.75 should become 9750 millimetres, and 10 should stay 10. The no-scale limit also gets two cases. 0.00002 gives a scale through the metre conversion, with focal 0.02. 0.000005 gives scale −1, while the meta still holds the raw 0.000005, so "no scale" does not also wipe the stored focal length. This is what I expect from the intent. If the loader behaves otherwise, I need to look at its code before deciding which side is right. A missing pixel size also gives −1.

The alias cases use lower-case and mixed-case long names. The override case puts Focal_length = 100 before FOCALLEN = 500, and E_GAIN = 2 before EGAIN = 3, so the later line should win across different spellings of the same key. Altitude stays at kNoAltitude whenever OBJCTALT is absent. For the pedestal, −2.7 should turn the stored 100 into 98 and 2.7 into 102. That pins truncation toward zero, not flooring or rounding.

Comparisons need some care. Pixel size, focal length and scale use a relative tolerance of 1e-6, because the unit conversions multiply by 1000 in floating point. Gain is compared as float, since the meta may hold it with single precision. Altitude is compared as a double to within four units in the last place, because it is either copied through or set to the sentinel. The sample is compared exactly through Row16. When no scale is expected, the test checks that scale equals −1 exactly instead of using a tolerance around a negative value.

Nothing outside the test should have to change, assuming the helpers already exist in this fixture. They are used elsewhere in the file, but I still need to confirm that SizeLines takes extra lines and that kNoAltitude is visible here. Rewriting the same k.st7 file in every iteration is fine, because each load reads it fresh.